The allocation-failure sweep checks each host call of the table under a shortage, but for statistic_value it does not check how many ERROR lines a single call writes. That call should write exactly one ERROR line when it gives no value, whatever the reason, a shortage included. Today a call could log the failure twice, for example once for the cut allocation and once for the missing value, and the sweep would still pass. The sweep should report any single statistic_value call that writes more than one ERROR line, so the logging contract holds under memory pressure.

Right now a sweep point clears lines(), arms the failure with failAfter, runs scenario.call, cancels, and then copies lines() into logged. Besides reporting a point where no allocation failed, the only judgement is verdict(), which compares parts, effects and the log against the fresh run and the shortage. The logged vector is flat: one scenario can make several library calls, and nothing records where one call's lines stop and the next call's begin. So I cannot count ERROR lines per call, and a plain count over the whole log would wrongly flag a scenario that makes two legitimate failing calls.

I need call boundaries. Every library call already passes through leaveLibrary(), which resets libraryScope(). That is the natural place to note lines().size() as the end of a call. I only want this recording during the failing call of a sweep. I don't want it during prepared() or observed(), which also call into the library and would pollute the marks. So I add a small static holder with a marking flag and a vector of ends. I set it fresh just before failAfter and turn marking off right after cancel(). It has to live outside the code that tests memory use. The tests that count the bytes a call holds should see no vector growth that isn't the library's. A function-local static kept apart from the tracked scope probably does that, but I still need to look at how libraryScope accounts memory.

The per-call check walks the ends, counts lines starting with "ERROR|" between consecutive ends, and returns a message naming the count when it exceeds one. A line the shortage truncated still starts with the prefix and ends in the cut mark, so it counts as the single line, not extra. Lines written after the last recorded end belong to no call and are ignored. That is fine, because each call closes with leaveLibrary. If ends is empty, the result is empty.

I run this only when verdict found nothing wrong, so the first failure message stays the primary one. I run it only for rows whose exportName is statistic_value, because other exports make no one-line promise. The verdict result therefore becomes mutable. A test should pin down that a statistic_value call failing mid-allocation logs exactly one ERROR line, truncated or not.